Batch cutting and batch encoding do not use the cores well when more than one thread is asked for. Work on the chunk after the current one overlaps with building the current chunk's Python results, and the engine work inside a chunk is split across threads. But whichever of the two stages costs more, cores sit idle: the building thread cannot help with engine work, and only one chunk is ever worked on ahead. Batch calls with several threads should keep every requested core busy, whichever stage is the heavier one. Results, their order and error behaviour should stay as they are.

Today `ForEachChunk` keeps two `TextChunks` loaders and two payloads. It works the first chunk with the interpreter lock released, then in a loop loads the next chunk, starts one `std::thread` to work it if `overlap` is set, builds the current chunk with the lock held, and joins. The callers decide `overlap` from `BatchThreads(...) > 1` and still pass the full thread count into the per-chunk work: the jieba cut gets `thread_count`, and the BM25 count gets `options.analysis`. So the parallelism is a pipeline two stages deep, plus a fan-out inside each chunk.

That shape wastes cores either way. If building costs more than the work, the helper finishes early and then idles until the next iteration spawns a new thread. If the work costs more, the calling thread drops the lock and just blocks in `join` instead of cutting text itself. Splitting a single chunk across threads also means a thread start and a barrier per chunk. I want the threads to share chunks instead: each chunk is worked by one thread, several chunks are in flight, and the calling thread works whenever the chunk it must build next is not ready.

So `ForEachChunk` takes `int threads`. At `threads <= 1` it stays a plain loop: load, work with the lock released, rethrow, build, free the payload. Otherwise `threads - 1` helpers wait on a condition variable for the first chunk still waiting, in a deque of at most `2 * threads` chunks guarded by a mutex, and mark it working, then done. The calling thread alone loads chunks, because loading reads Python objects. It releases the lock, and until the front chunk is done it takes any waiting chunk or waits. Then it builds the front chunk, pops it, and tops the window up. I could have kept a fixed ring of payloads with a helper per slot, but a shared queue with a state per chunk lets any thread pick up whatever is next, and the window bounds memory.

The edge cases come from the locks. Every chunk holds references through its `TextChunks`, so a popped chunk is destroyed after the mutex is released, while the interpreter lock is held. An exception from `work` is stored on its chunk and rethrown only when that chunk's turn to be built comes, so errors keep batch order. An exception from `build` unwinds through a `Stopper` that sets `finished`, notifies, and joins the helpers. Those never take the interpreter lock, so joining with it held cannot deadlock. Chunks left in the deque are freed afterwards, still under the lock. An empty batch loads nothing, skips the loop, and the helpers are stopped at once.

The callers must change too. `CutMany` passes the worker count and calls `Cut` with 1 thread, and BM25's `EncodeMany` copies its analysis options with `threads = 1`. Encoding chunks drop from 2 MB to 256 KB so there are enough chunks to share. The docstring about diagnostic lines needs updating: sentences are now cut a few chunks ahead, so lines for later sentences may already be printed, not only those of the same chunk.

Tests should pin down that results are equal and in order for thread counts of 1 and several, over batches that span many chunks. They should check that an empty batch works, that a word raising UnicodeDecodeError raises for the right sentence with other sentences around it, and that an exception while building results returns without hanging.